A voice file whose name is not valid UTF-8, such as a Latin-1 name from a FAT-formatted device, cannot be reliably opened when given on the command line. Its name should turn into text that gives back exactly the same bytes when the file is opened. This should work in the GUI start-up and in every tembrix-vpm command.

Today `argument_text` tries UTF-8 first. If that yields nothing for a non-empty argument, it falls back to `wxConvLocal`. The comment itself admits that the C library's conversion is not set up yet when the command line is read, so a byte like 0xE9 becomes whatever the local converter makes of it. Nothing guarantees that this text maps back to the on-disk bytes when the file is later opened. The CLI commands have the same gap, because they read their file arguments through `from_utf8`. I want one place, `file_name_text` in io/file_names.h, that turns file-system bytes into a wxString. `file_name_bytes` is its inverse. Sharing the pair means the parser, the CLI commands and the output code all agree on the round trip.

`argument_text` becomes a thin call to `file_name_text`. The extract, info, set-langid, record, build and replace commands switch from `from_utf8` to it. `fail` and `print_line` write through `file_name_bytes`, so the name in a message matches the name on disk. Valid UTF-8 names must come out unchanged. The command-line test should add "/v/caf\xE9.vpm" and check that, for absolute arguments, `file_name_bytes(cl.file)` equals the original bytes. A start-up test should open a Latin-1 voice and find its sample folder under the same bytes.